The per-node labels for tier, category and worker status are needed outside the fleet monitor's screen-lines code, for example by the backtest monitor. Today they are tied to the frame-content module. Move them so that any screen can use them without pulling in the frame's rendering.

Right now tier_label, category_label and worker_label are declared in the screen-lines header and defined next to summary_cells. That header depends on the fleet model and the frame rendering. The labels only need a FleetNode, fmt and kDash, and kDash already lives in the text-helpers header. So the natural home for them is that helper module, beside the other formatters the screens share. I'll forward-declare FleetNode there so the header stays light. The definitions go into the helper source, which then includes the fleet header. Both header comments need updating.

The bodies stay exactly as they are. A disconnected node still yields the dash. Other kinds fall through to "c{category}". A missing telemetry record or zero procs still gives "— down". Callers that reached these labels through the screen-lines header will probably need the text-helpers include, and that still needs a look. Existing label tests should pass without change, which pins that behaviour down.